When our default is added to an existing [Default Applications] group that is followed by another group, the new line lands after the blank line that separates the groups. That leaves mimeapps.list looking odd. The entry should sit with the group's own lines, before the separating blank lines.

At present, MimeAppsList::withDefault walks the lines. When it meets the next group header while still inside [Default Applications] with a value not yet written, it pushes the entry straight onto the end of the output. Any blank lines that ended the group are already in the output by then, so the entry follows them and looks as if it belongs to the next group. The file still parses, but it reads wrong, and a later edit could group lines confusingly.

The fix is to step back from the end of the output past lines that are empty after trimming, and insert the entry there. I'd rather do that than delay emitting the blank lines, because it keeps the single loop unchanged. If the group has no blank lines, the loop stops at once and the result is the same as before. The existing test case with "[Other]" should now expect the entry right after text/plain, followed by the blank line. The other cases keep the outputs they had.